The report and printing code still uses the old T-prefixed type names (TReport, TReportError and their relatives), which clash with the project's current naming style. We want those types known by plain descriptive names across the printing and export code. Behaviour and user-facing messages must not change.

In this file, PreparePrinter and PrintReport take a TReport and throw TReportError when the printer refuses the page layout or is invalid. The report types are being renamed project-wide: TReport becomes ReportTemplate and TReportError becomes ReportError. The same goes for the output targets, the PDF export settings and the page types. Once the headers change, this file no longer compiles, so its signatures and throw sites have to follow. I am doing a straight rename rather than leaving aliases behind, because aliases would keep the old names alive indefinitely. Nothing else in these functions changes: the page layout logic, the error message text and the call to RenderReport all stay the same.

Other code has to move in step. That includes the printer and PDF targets, the print dialog target, whose message helper is also renamed, and the report base class. Every other use of the old names still needs a search so the build stays clean. Since behaviour is unchanged, the existing tests should pass once their type names are updated. At minimum, a test should still check that an unusable printer raises ReportError with the same message.